The Help > Keyboard and Mouse window today is a plain message box that dumps the whole key list as one block of text. The list has grown long, so the box can be taller than the screen and hard to scan: keys and their meanings run together in one paragraph. I want a proper help window that sets the keys in a column of their own, next to what they do, and never grows taller than the screen's free area.

Right now frmMain::showKeyboardAndMouse passes keyboardAndMouseHelp() through QString::fromStdString into dialogs.message, which builds a QMessageBox. A message box sizes itself to its text and has no scroll area, so a long reference can run past the bottom of the screen. It also can't line up key names against descriptions. I'm giving UserDialogs a showHelp that takes the HelpSection list and hands it to a new showHelpWindow. That function builds a QDialog with a table named tblKeys. Key cells sit in column 0, and section headings span the row. The dialog height is clamped to the screen's available geometry. Keeping the call behind UserDialogs means the test double can still record it, and the real widget can be built directly in tests. Widening the message box would not fix either problem.

The workflow test should open the real window through showHelpWindow and wait for it to be exposed. It then checks that frameGeometry().height() is at most the screen's availableGeometry().height(). Next it collects column 0 from rows whose columnSpan is 1, so heading rows are skipped. That count must equal the newline count of the help text the test already builds. A key with a comma, "Ctrl+Shift+Z, Ctrl+Y", must come through as a single cell, which shows splitting happens per entry and not at the comma. The test includes QDialog, QScreen and QTableWidget. It closes the window afterward so the About check that follows still runs cleanly.